On a CiA 402 axis, the controlword and target position can only be read over SDO. A master without running process data has no way to enable the drive or set a target. Writing either object by SDO should take effect the way one process-data cycle would. A later real process-data cycle should take over again.

Today Cia402Axis::addObjects registers the controlword and target position objects as computed entries with only a getter. They return controlword_ and target_, and those change only when onCycle runs from process data. An SDO write to 0x6840 or 0x687A therefore cannot drive the state machine or move the axis. What I want is for each write to behave like a single cycle. A controlword write calls onCycle with the new word and the current target_. A target write calls onCycle with the current controlword_ and the new target. Both return abort_code::None. I'm reusing onCycle instead of just storing the values, so state transitions, mode handling and motion all go through one path and cannot drift apart. I'll add a short comment saying running process data overrides these writes.

The test sets mode 8 and writes controlword 0x000F. It expects OperationEnabled straight away. Then it writes target 700 and expects 0x6864 and 0x687A to read 700, with 0x6840 still reading 0x000F. Last, it runs cycleAll with 0x0007 and checks that the controlword reads 0x0007, which shows process data takes over.